Converting an Ogg Vorbis or Opus file to MP3, FLAC or M4A drops its title, artist and album. Those formats store their tags on the audio stream, not on the file, and the output formats only write file-level tags. The converted file should carry the source's tags wherever the source has no file-level tags of its own. This needs end-to-end test coverage that runs real conversions and reads the resulting files, checking both the tags that reach the output and the audio tracks it holds when the source has two of them.

The command-line generator is changing so that when a source has no file-level tags, the first enabled audio stream's tags are passed as -metadata options. The probe now records whether the file has tags and keeps each stream's tags. My part is the shared test support helper. It can already report a file's duration through libavformat. The conversion test has its own private run() that builds ZuMedia::commandLine, starts ffmpeg through QProcess, and reports the command text plus the merged output on failure. A new two-audio-track test in that file and tag checks in other test files will need the same runner, so I'm moving it here as ZuTestRun::convert.

While moving it I'm tightening the failure check. The old code only looked at exitCode() != 0. A process that crashes has an unreliable exit code, so I'm also requiring exitStatus() == NormalExit. The timeout stays at 120000 ms and the flags stay -y, -nostdin, -hide_banner, -v error. I'm using QStringLiteral because this helper is shared code, and I'm keeping the error text as line.text() plus the process output, because that is what makes a failing preset readable.

Tests also need two inspection helpers. audioStreamsOf opens the output, runs avformat_find_stream_info, and counts streams with AVMEDIA_TYPE_AUDIO. It returns -1 if opening or probing fails, so a broken file is distinguishable from zero tracks. tagsOf collects the container's metadata into a map with lower-cased keys, because muxers capitalize tags differently (TITLE versus title). If the file dictionary is empty, it falls back to stream 0's metadata. That fallback lets a test read an Ogg or Opus output, or compare against an Ogg source, with the same call. The catch is that for Ogg or Opus outputs, an empty file dictionary could hide a missing tag behind stream tags. Tests asserting that tags were promoted should therefore target MP3, FLAC or M4A, where the stream tags are not written. Both helpers hold the context in ZuAVFormatInputPtr so every early return closes it.

The tests should pin down three things. An Ogg or Opus source converted to MP3, FLAC or M4A gains title, artist and album. A huge base64 cover tag is dropped rather than breaking ffmpeg's argument limit. Each built-in preset either keeps both audio tracks or collapses to one, as expected.